The terminal backend source no longer matches the project's formatting rules. Several statements run past the 80-column limit: the TERM fallback list, the termios input-flag mask, the signal loop, the NO_COLOR test, the resize check and the decoder feed loop. The key-capability table packs entries together, and there is a stray double blank line after the includes. Other sources have the same drift. I want the file brought in line with the formatter, changing layout only and not behaviour, so that a format check passes and future diffs show only real edits.

The terminal backend works, but its layout has drifted from what the formatter produces. In `TerminalBackend::start` the candidate TERM list, the `c_iflag` mask clearing IXON, IXOFF, ICRNL, INLCR, IGNCR and ISTRIP, the loop that installs `fatalSignal` for the fatal signals, and the NO_COLOR condition all go past 80 columns. The `kCaps` table that maps terminfo capability names such as kf1, khome and kcbt to scan codes is declared as a one-line anonymous struct, with its entries packed unevenly across lines. `setupColours`, the `show` signature, `handleResize` and `fill` each have one over-long line. There is also a double blank line before the anonymous namespace. None of this is a bug. It only means that running the formatter over the file produces churn, and any later edit would pick that noise up.

The cause is that this code was written or edited without the formatter being run. The fix is to run it and accept its output, not to rewrap lines by hand. Hand edits would likely differ slightly from what the tool wants, for example in how it aligns the columns of the `kCaps` initializer or where it breaks the `init_pair` call. The next format run would then undo them. Using the tool's output also keeps this file consistent with the other sources, which need the same treatment. Among them are the finder's signal setup and `waitReadable`, the viewer test helpers, and the key decoder's scan-code enum and switch tables. Those get the same pass, with one case label per line and one enumerator per line.

I have to confirm that every change is whitespace or line breaking only. The candidate array keeps the same order: the TERM variable first, then xterm-256color, xterm and vt100. The signal list keeps the same members in the same order. The NO_COLOR condition keeps its three operands joined by `&&`, and the `else if (!has_colors())` branch is untouched. The `kCaps` entries keep their pairs, in the same order. Splitting the anonymous struct's members onto separate lines does not change the type. The `ws_row > 0 && ws_col > 0` guard around `resize_term` stays the same. `struct sigaction sa {}` keeps its existing spacing.

One thing to watch is brace initialisers. The formatter treats `struct pollfd p{...}` and `struct sigaction action{}` in a particular way, putting a space before the brace and sometimes breaking the contents across lines. That looks odd but is harmless. I accept it rather than fight it with per-line suppressions, because suppressions would defeat the point of keeping the tree formatter-clean. I also check that nothing inside a string literal or an adjacent-literal pair is split in a way that changes its bytes. The test table's `"\x0b" "B"` style entries depend on that.

The formatter's settings probably live in the project's configuration, and I apply them as they are rather than adjust them here. If the column limit or style were changed at the same time, reviewing this pass would be harder.

There is no new behaviour to test. What matters is that the build still compiles cleanly and that the existing key-table and viewer tests still pass unchanged. Those tests feed scan codes in directly; they do not run the reformatted tables that produce them. Running the formatter in check or dry-run mode over these files afterwards should then report nothing. That shows the result is stable and that a CI format check would be satisfied.